The TCP engine tests only ever get an answer in a single send, so nothing checks that a reading still succeeds when the answer arrives in two pieces some time apart. Nothing checks either that an answer followed by one extra byte is refused as the wrong length. Both matter now that receiving judges the answer as it comes in. The fake peer also has a flaw: when one test runs two peers, a descriptor one peer closes can be reused by the other peer's thread, and the first peer may still serve it. The tests should cover both cases and stay reliable.

The fake `Peer` in these tests accepts connections, waits `delayMs_`, asks its `Answerer` for a frame and sends the whole frame with one `send`. So every answer the engine reads lands in a single chunk. That leaves the piecewise path of `Receive` untested: the case where the first read returns only part of an answer and the engine has to go back to waiting and read the rest. I want the peer to be able to split an answer. A third constructor argument, `pieceMs`, defaulting to 0, does it. When it is positive, the peer sends the first 4 bytes alone, sleeps that long, then sends the remainder. Four bytes is short of the MBAP header, so the engine cannot even know the length after the first piece, and that is the harshest split. Empty answers still send nothing and answers of four bytes or fewer still go out in one send, both returning early, so the existing "no answer" style cases behave as before.

In `KeptConnectionCarriesEveryReadingWithItsOwnTransaction` I add a second peer with a 30 ms gap and read once from it, both with a kept connection and with one per reading. It has to return result 0. I use a fresh peer instead of reconfiguring the first so the connection and transaction counts of the first peer stay as the test already expects.

Having two peers in one test exposes a problem in the poll loop. It serves `fds[i].fd`, a copy taken into the pollfd vector. When `Serve` closes a client, it probably marks the slot it was handed as -1, and `erase_if` drops negative entries. But the copy is what gets marked, not the entry in `clients_`. So the closed number stays in the list. With another peer's thread in the same process, the kernel can hand that number straight to a new socket, and this peer would then poll and serve a descriptor it does not own. Passing `clients_[i - 1]` makes the list's own entry the one marked closed. The offset is right because `fds[0]` is the listener. This is also a good place to confirm that `Serve` takes its descriptor by reference; if it does not, it needs to.

The other gap is an answer that is whole and then has a stray byte after it. If the engine judges completeness after every piece, a correct frame followed by garbage must not pass as success. I add a case to `RefusesAnswersThatAreNotToThisRequest` that appends a single zero byte to a correct `Answer(q)` and expects `kLinkWrongLength`, next to the existing cases that report a wrong length.

The tests should pin down three things. A split answer yields result 0 in both connection modes. A trailing extra byte yields `kLinkWrongLength`. And the existing connection count, the overlap count and the five distinct transactions still hold with the extra peer running in the same test.